When a features store has no labels file, loading it logs a warning for every such store. This happens once earlier stores have already brought labels, and the loader then pads with "N/A" labels. A missing labels file is a normal, expected case, so these warnings are noise in the console and in the error log. They should drop to debug level. A missing stats file in NN mode is a real problem and should still warn. Separately, a few warning messages in the feature-list discovery are missing their trailing newline, so the next output runs onto the same line. They should end their lines.

Today `read_companion` handles both the labels and the stats companion files. When the file is missing and `out` is already non-empty, it logs "Warning: %s file %s not found, adding n/A %s" at a fixed LOG_WARNING, then appends `rows` copies of NA_STRING. The two callers in `read_features_list` need different severities. A labels file is often absent and the N/A padding is the intended behaviour. The stats file, read only when `run_mode == RUN_NN`, matters more. One fixed level can't serve both.

I could drop the log call for labels entirely, or have the caller check for the file itself. Both would duplicate the missing-file logic or lose the diagnostic. Instead I'll add a `LOG_LEVEL missing_level` parameter. The labels caller passes LOG_DEBUG and the stats caller passes LOG_WARNING, so stats behaves as before. The message text stays identical, which keeps it greppable. Both callsites in this file need updating, and I should check for any other callers that need the extra argument. While I'm here, the two `discover_from_list_file` warnings about filenames lack a trailing "\n". I'll add one, as other files are doing for their unterminated messages.

The test should cover a store with no labels file, where an earlier store has already put one label into `labels`, with `run_labels` set and the global level at LOG_DEBUG. It should check three things: that `labels` comes out as the earlier label followed by one "N/A" per row, that stdout carries the exact line with the "[DEBUG] " prefix, and that the line does not reach the error log. That last check holds only if debug output stays out of error.msg. That still needs a look in the logging code.